The password scrambler's set-up (the key text, the two-character salt and the starting seed) is compiled into the library, so every build carries it. It should instead come from the firmware's factory settings, in the same file and keys that every program reads, so all programs that read or write scrambled passwords stay in step. If that set-up is missing or malformed, scrambling should fail with a clear log message and a "not found" error, never quietly fall back to some value. Scrambled output must stay the same for the values the firmware ships.

Today the rotor set-up in build_rotors calls crypt_r on the compiled KEST_STRCRYPT_KEY_TEXT and KEST_STRCRYPT_SALT. It then starts the shuffle from KEST_STRCRYPT_SEED, wrapped in the 32-bit seed arithmetic. Those three macros are the only source of the set-up. I want them to be a factory setting, read at run time from KEST_STRCRYPT_SETTINGS under three keys that the header defines.

I will add a small SetUp struct with a 64-byte key text, an 8-byte salt and a uint32_t seed. A read_set_up function fills it through KLIBFileGetKeyValue, and build_rotors takes the struct instead of the macros. The rotor arithmetic itself does not change, so the shipped values "kEst0R0tr", "kS" and 7919 give the same rotors as before. One option the code invites is to keep the macros as a fallback when the file lacks the keys. I am not doing that, because the point is that no build carries the values. A missing set-up becomes an error: log "no scrambler set-up in" followed by the path, set ERR_KLIB_NOT_FOUND, and return -1. The header documents this as 0x2000. I read the file in KESTStrCryptBytes after the output is cleared and before the rotors are built. That way a failure still leaves a zeroed buffer, and a crypt(3) failure keeps its own ERR_KLIB_SYSTEM path.

Validation follows what the read lengths mean, and they count the NUL. The key text and the seed only need a positive read. The salt has to read as exactly 3, which means two characters. A one-character salt is therefore refused here instead of being handed to crypt_r. I parse the seed with strtoul in base 10 and refuse it if errno is set, if anything follows the digits, if the first character is '-', or if the value is above UINT32_MAX. Without that minus check, strtoul would quietly wrap "-1" into a huge seed. Adding the includes for cerrno, cstdlib and the file API goes with this.

Elsewhere, the header swaps the three value macros for the path and key-name macros and notes the shipped values in a comment. The simulator's factory settings must write the strcrypt keys next to supportMTU. Any test fixture that scrambles, such as the password and net-backup tests, needs the factory file written first. A shared kScramblerFactorySettings string keeps the fixtures in step.

A test should pin down refusal for each kind of bad file: an empty file, a missing key, a seed of "-1", a seed of "7x", and a salt of "k". Each should return -1 with ERR_KLIB_NOT_FOUND and produce the log line. With the factory settings restored, scrambling should succeed. Changing only the seed to 7920 should change the output, which proves the seed really comes from the file. The existing stored-form test should go on checking that the shipped values still produce the old output.